Adding CSV files loads each whole file into memory before reading any rows, which is costly for large files. A file that is cut short or changes while it is being read can be taken in as if it were complete. CSV import should read files in pieces. It should parse them exactly as it would the whole text. A file that cannot be read to its end, or that changes during the read, should be reported and none of it added.

Today AddCsvFiles calls ReadUserFile to pull the whole file into a string and then hands that text to ReadCsvText. ReadCsvText builds a CsvRowReader over a string_view. I want a file-based entry point beside the text one in this header. It takes an InputFile and a piece size that defaults to CsvRecords::kPieceSize. I would rather keep one row loop than copy it, so ReadCsvText and the new function both build a reader and pass it to a shared ReadRows helper. CsvRowReader gets a constructor over the file, and CsvRecords gets one too. CsvRecords refills its buffer whenever a line or record runs past the end of what it holds, and it then re-reads that record.

Reaching the end of the rows does not tell the caller whether the file was read whole. So the header comment has to say that the caller checks the file afterwards. AddCsvFiles checks file.Failed() and rejects everything read when it is set, using ReadFailureMessage. The header needs a forward declaration of InputFile and an include for CsvRecords to get the default piece size. Tests should pin down that piece boundaries give the same records, line numbers, record text and detected delimiter as the whole text does. The boundaries to cover are inside quotes, between CR and LF, in the byte-order mark, inside comments, and within a header line longer than one piece.